The `--check` mode can only print its findings as an aligned table or as CSV. Neither of these can go to a code-scanning service. Teams that keep decal libraries in version control want the rule findings to appear as code-scanning alerts. So `--check` should also accept `--format sarif` and write a SARIF 2.1.0 log, and the usage text should say so.

Today `checkFile` takes a `bool csv` flag to choose between table and CSV output. `checkUsageError` rejects any `--format` value other than table or csv. A third output cannot fit in a boolean, so I am replacing it with a `FindingFormat` enum (Table, Csv, Sarif). `checkFile` also gets an optional `SarifLog*` that collects results. For a SARIF log, the per-file summary must not share stdout with the JSON, so it goes to standard error. Read failures become notifications in the log as well as going to stderr. A SARIF result carries its location, severity and rule id separately. It therefore needs the finding's message without those parts, so I am splitting the message-building out of `appendFindingLine` into `appendFindingMessage`, which shares the same size-once append helper. I am adding a single `sarif` value to `--format` rather than a new flag, because the option already selects how findings print.

In this file, the usage lines gain sarif for `--check` only; `--survey` keeps table, csv and csv-labels. The call that re-checks a written output under `--rules` now passes `FindingFormat::Table` where it used to pass `false`, so its behaviour stays the same. Tests should cover four things. `--format sarif` should be accepted with `--check` and a bad value should get the new error text. The table lines should be unchanged by the refactor. The SARIF output should be valid JSON with one result per finding, carrying the right line, level and message. Unreadable inputs should appear as notifications and not break the log.